The test fixture code that builds word libraries for the study tests does not follow the project's formatting style. Several `for` and `if` statements put their body on the same line as the condition, while the rest of the codebase is being brought to one consistent layout. Reformat this file to match, so the codebase reads uniformly and formatter runs stay clean. Behaviour must not change.

Right now `writeLibrary` fills `lib.m_unitSizes` and appends entries using single-line `for` loops. The `StudyBase` constructor writes the optional `vtgeneral.ree` and `cg.ree` libraries behind one-line `if (withGeneral)` and `if (withCommon)` statements. The same formatting pass is reaching other sources as well: the pattern and learner-name test tables, `QuestionBuilder`, and `WordSelector` all get their statement bodies moved onto separate lines. So this file needs the same treatment, otherwise the formatter will keep flagging it.

I will only put each loop or branch body on its own indented line. Adding braces would also work, but the other files keep the unbraced form, so I stay consistent with them. Every expression stays as it is. That includes the `u + 1` index into `m_unitSizes`, the magic strings, and the unit-size lists `{4, 4, 4}` and `{4}`. No new test is needed. The existing study tests that build on `StudyBase` should pass exactly as before, and a formatter check should report no differences for this file.